When I press Go live without a stream server and key set up, the Live Stream dialog opens so I can enter them. When I fill it in and press Ok, nothing else happens. I have to press Go live a second time before the stream starts. That is one press too many, and it is easy to think the first attempt failed. Ok in a dialog that Go live opened should go live straight away. When I open the same dialog from the context menu to change settings, Ok should still only store them and start nothing.

Today GoLive checks the Live Stream dialog's server and key. If either is empty, it just shows the dialog and returns; if ParseStreamAddress rejects them, it first says why the live stream cannot start, then shows the dialog and returns. Its comment says outright that "the next press goes live". The context menu's "Live Stream…" action shows the same dialog in the same way. Ok therefore only stores values no matter how the dialog was opened, and the user has to press Go live again. The unit test copies that flow: its fill helper clicks Ok, and the test then calls OnSkinButton("BUTTON_STREAM") again to start.

The dialog is shown modelessly with show(), so GoLive cannot wait for a result. I'll remember why the dialog was opened in a member flag, m_goLiveOnOk, and set it through one helper, AskForStreamAddress(bool). GoLive calls the helper with true on both of its early returns, and the menu calls it with false. A single handler on QDialog::finished, connected in CreateSettingsDialogs, reads the flag and clears it with std::exchange. If the flag was set and the result is Accepted, the handler calls GoLive under RunGuarded. Clearing the flag on every finish, Cancel included, means a stale intent cannot make a later Ok from the menu go live. I prefer this to wiring Ok differently per caller because the dialog itself stays unaware of its callers.

There are edge cases. If the values entered are still empty, GoLive runs again and simply reopens the dialog with the flag set; if they are invalid, it says why first and then reopens it the same way. That loops only while the user keeps pressing Ok, which is fine. The server check and the local-copy save question still happen inside GoLive, so they run after Ok just as they did after a second press.

In the unit test, fill must clear the recorded calls and messages before it clicks Ok, so that whatever Ok triggers is captured. The first fill should go live at once and hide the dialog, with no second button press. After BUTTON_STOP the dialog is hidden again, so the second fill does not come from a Go live press. Its Ok must produce no calls at all, and only the later button press starts. The end-to-end test should enter a listening server in the dialog that Go live opened, go live with one Ok, and confirm that the server actually received a recording.